The audio file classes carry unclear prefixed names: the base class is vx23File, the libsndfile wrapper is vx23SndFile, the format registry is vx23FormatRegistry, and the MP3 class uses a different prefix again, vxAudioMp3File. The mix of prefixes makes it hard to see that these classes belong to one family and what each one is for. They should get plain descriptive names that say what they are, used the same way across the sources, comments, tests and translation contexts. Behaviour must stay exactly as it is.

Today the family is named inconsistently. vx23File is the abstract base for planar-float audio I/O, vx23SndFile wraps libsndfile, vx23FormatRegistry picks one of them from a path's suffix, and the MP3 member is called vxAudioMp3File. Nothing in the names says "audio file" or "format registry" in a way a reader can trust. I'm renaming them to AudioFile, SndFile, AudioFormatRegistry and Mp3File. It is a pure rename, so every use has to follow: member definitions and the constructor and destructor of SndFile, the call to AudioFormatRegistry::instance().writeFormat() in openForWriting, the factory in create() returning std::unique_ptr<AudioFile> with make_unique<Mp3File> and make_unique<SndFile>, the doc comments that name the siblings, and the protected constructor and deleted copy operations in the base.

I'm doing it as a plain rename rather than adding aliases for the old names. A typedef would leave two names in circulation, and that confusion is what I'm trying to remove. One thing the compiler won't catch: the QCoreApplication::translate context strings in addCombinedFilter still say "vx23FormatRegistry". These need to become "AudioFormatRegistry" so they match the class. Existing translation files keyed on the old context would probably need regenerating, so that still needs a look. Wrapped parameter lists in create() need re-indenting because the names changed length.

The SndFile.h guard and any headers that include these, the Mp3File sources, and every caller (buffer thread, peaks, recording, transcription) probably need the same rename, and I'll grep for leftover vx23 and vxAudio tokens. The registry tests already exercise create(), the mode() check against AudioFile::Closed and the dynamic_cast to Mp3File. They only need the new names, and they should keep passing unchanged, which confirms behaviour did not move.